The memory-bound test computes physical memory itself with sysconf page counts. That is POSIX-only and duplicates logic the project probably already keeps elsewhere. The test should get the machine's physical memory portably, and should fail clearly if it cannot determine a positive amount.

Right now memoryBoundAdmitsLargePictures multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). That ties the test to POSIX, and it may disagree with however ImageCodecs::pixelMemoryLimit derives its own bound. If sysconf fails it returns -1. The product is then nonsense, the 12 GB branch is skipped, and the final check pixelMemoryLimit() < physical fails with no clear cause. I'll ask SafeFile::physicalMemoryBytes() instead, which means including SafeFile.h. I'm assuming it is the project's shared, portable query; I need to check that it exists with that signature and returns qint64, or a type that converts to it. Going through it keeps the test and the production path on one source of truth.

I'll also add QVERIFY(physical > 0) before the comparisons. A missing or zero reading then shows up as its own failure instead of masking the real checks. The 20000×20000×4 threshold and the 12 GB gate stay as they are.